The timetable printout only recognises the kind of persons ("AIDANT", "AIDE") when it is typed exactly in capitals with no spaces around it. The routine that builds the timetable already ignores case and surrounding blanks. Entries such as "aidant" or " Aidant " should give the same printout, so the two agree.

Today EditionEmploiTemps::setParametres only stores the parameters. aidantAide is later compared as typed, so a lowercase or padded value is not taken as "AIDANT". The routine building the record is lenient about this, and the printout is not. I want one reading shared by both. The plan is a small inline genrePersonnes in this header, which already declares DemandeEmploiDuTemps and construireEmploiDuTemps: trim, then upper-case. It returns a QString, so the header needs <QString>. The routine's side probably still needs a look to make sure it uses the same helper.

On the printing side, I normalise once in setParametres, which moves out of line, rather than at every comparison. Everything downstream, like emploiAide() and the heading choice, then sees the canonical form. A test should loop PersonLinesStartEachHelperOnANewPage over "AIDANT", "aidant" and " Aidant ". Each should still start each helper on a new page with the same "Aidant : 00012 MARTIN" heading.